When a definition's files contain mistakes, such as a line that cannot be read or a node-group file that cannot be opened, quilrun still loads and runs whatever could be read, without stopping. Quilrun should refuse to run such a definition and exit with the definition-error status, unless the user passes --force.

Today QNLib__load returns 2 even when reading the definition's files hit mistakes. The stream records them in definitionStream().readReported, but nothing outside the library can see that flag. So runDefinition in quilrun moves straight on to the run. A mistyped keyword then silently runs only part of the definition. I could make QNLib__load itself fail on reported mistakes. But other hosts may want to run what could be read, and the header comment should leave that choice to the host. So I'll add a separate C entry point that returns 1 or 0, wrapped in guarded with a default of 0 like its neighbours. I'll also bind it in the QuilcoreLibrary loader.

Quilrun checks the new call after a successful load. Unless options.force is set, it prints a message to stderr and returns definitionFailed. The exit-status comment needs a note about this, and the --force option has to be parsed, which probably still needs a look. The library's export test lists every exported symbol exactly, so the new name goes into that expected set. Otherwise the test fails on an unexpected symbol. A further test should check two cases: a definition with an unreadable line exits 1 with nothing run, and the same definition runs with --force.